When the chart window saves as PNG and when it saves as PDF, it repeats the same steps. It asks for a file name, gives up if none is chosen, and adds the extension when it is missing. The two copies could drift apart, for example one handling the extension differently. I want one shared behaviour for both formats, with the same results for the user as today.

Right now `salvaPngConNome` and `salvaPdfConNome` each do the same three things. They call `ScegliFile` with a title and a filter, or get an empty string when `ScegliFile` is not set. They return false on an empty name. They append ".png" or ".pdf" when the name does not already end with it, ignoring case. Only the strings and the final call to `salvaPng` or `salvaPdf` differ. I'll move the shared part into a private helper, `chiediFile(Titolo, Filtro, Estensione)`, declared in the header next to `disegnaSu`. It returns the chosen path with the extension added, or an empty string when nothing was chosen. Each caller then becomes a single expression: a non-empty file and a successful save.

I'd rather not merge the two save functions into one that takes a format flag. `salvaPng` and `salvaPdf` render in different ways, so only the file-choosing step is really shared. The helper must not add the extension to an empty name, or a cancelled dialog would turn into ".png" and try to save. The case-insensitive check stays, so "Grafico.PDF" is left as it is. Tests should cover four cases: a cancelled dialog or a missing `ScegliFile` returns false without writing anything; a name without an extension gets the right one added; a name with an extension in upper case is kept; and the result still depends on whether the save worked.